The type test file checks the SQL text of column types directly, and the table-definition tests check the same text again through column definitions. Keeping two copies of these expectations means every change to type rendering must be updated twice. I want the type-text cases covered once, through table definitions, which is the path users actually exercise. Nothing may be lost: "none" modifiers written as-is, fixed-width CHAR, collation quoting, NOT NULL, and the exact error (code, message, context id) for a type with no SQL text. The type file should keep only modifier and tag/OID coverage.

Right now the type test file has a `MakeType` helper. It fills a `kelvoapi::Type` with tag, OID from `GetTypeOid`, modifier, collation and nullability. A `GenerateSQLString` test runs a table of cases through it and then checks the error for `KELVO_UNSUPPORTED`. The table-definition test already calls `GenerateColumnDefinitionsSQL` on a VARCHAR(100) NOT NULL COLLATE column and a NUMERIC(18,3) column. So the same renderer is tested from two places, and only one of them goes through the public surface.

I'll fold the distinctive cases into the table-definition test and delete the helper and the direct test. I'll add columns whose modifier is 0xFFFFFFFF for NUMERIC, VARCHAR, DOUBLE and GEOGRAPHY. They should render as NUMERIC(4294967295,4294967295), VARCHAR(4294967295), DOUBLE PRECISION and GEOGRAPHY, which pins that "none" modifiers are written unchanged. I'll also add a CHAR column built with `kelvo_encode_string_modifier(1)` and collation `de"x`. That covers CHAR(1) and the doubled quote in COLLATE. The old case used a raw modifier of 5, which is probably what that encoder produces, but going through the encoder reads more clearly.

The error check moves too. The unsupported-column case currently only expects `GenerateCreateSQL` to throw. I'll make it catch the error and assert `invalid_argument`, the message "`type` `KELVO_UNSUPPORTED` has no string representation", and context id 0x6f86ef7b, so the exact error survives the move. BOOLEAN, INT NOT NULL and plain TEXT do not get new rows. I still need to check that other table-definition tests render those, and add them if not.

Once the direct test is gone, the type file no longer catches `kelvoapi::Error`. I'll drop the `error/error.h` include and reword the file's header comment to say where the type text is now tested. `ConvertLibpqType` and the modifier tests stay as they are.